The pty front end sends the link's answer as soon as the PC's bytes have ended on the wire. It ignores the hold-back the link now asks for on late replies and stalls. As a result, the PC never sees those timing faults through the pseudo-terminal, and the driver's timeout handling goes untested there.

Right now PtyFrontEnd::ready computes `received`, the time the PC's bytes finished crossing the wire. It gets the answer from link_.receive and passes `received` straight to send() as the earliest start. The link now exposes takeDelayMs(), the milliseconds to hold back the answer receive() just produced, and taking it resets it. So I take it right after receive and add it, converted to nanoseconds, to `received` to get answerAt. I pass answerAt to send when the cable is not pulled. I take the delay even when the cable is pulled, so a stale value never leaks into the next frame. firstByte still defaults to `received` when pulled.

Inside send(), pacer_.startAnswer already gets `after`. A paced answer probably honours it through the per-byte deadlines. Unpaced bytes, though, would go out immediately, so for them I sleep until `after` if monotonicNs() is still before it. The test should check that an unpaced late or stalled answer's first byte is timestamped no earlier than the delay. It should also check that a zero delay still answers at once.